The LV2 port checks cover stale ports, presets of port values and a port change combined with a patch:Set, but none covers a host that writes a value that is not a number into a control port. A host may write anything into a port, and a NaN must never become the plug-in's parameter or make the audio non-finite. The wanted outcome is a check in the LV2 port suite. It should show that after a NaN is written into the Mode port, Mode keeps its earlier value and the processed output stays finite.

The current checks drive the plug-in through the LV2 host parameters and read back plug-in values with getPluginValue and describeValues. None of them feeds a non-number into a port. Values outside the range are already clamped by JUCE's hosting, as the comment I plan to write says. NaN is different, because it passes through comparisons and clamps in ways that are easy to get wrong. That is why it deserves its own check rather than being folded into a range test.

The new check only runs when isAboutThisFormat holds. It prepares the instance with HostAudio::prepare. It selects "Chaos" on the mode parameter and processes one block so that the value settles. Then it looks up the Mode port and writes quiet_NaN through setValue. If the port lookup fails, the check returns early with a clear failure. The lookup inside selectOption also has to tolerate a null return. I probably need to confirm that, since I pass findHostParameter straight in. Next I run blocksAfterRestore blocks of a seeded random test signal through a BlockProcessor and track HostAudio::isFinite across every block, not just the last one.

Two facts get pinned down. First, Mode still equals storedMode, which the failure message calls 4 and which should be what "Chaos" maps to. That is worth verifying against the constant. Second, every output block is finite. The check is registered in getLv2PortChecks as "notANumberInAPort". If the plug-in side does not yet reject NaN from a port, this check should fail until that guard exists. The port-reading code probably still needs a look to see whether such a guard is already there.